The logic that cleans up after interrupted saves lives inside the atomic file-replace code, in a file-local namespace. That logic covers how the game names its temporary files, how it recognises them, and how it removes the ones whose save is dead. Being file-local, it cannot be tested on its own, and the file mixes two separate jobs. I want the leftover handling to stand as its own unit, callable and testable directly, with exactly today's behaviour. The replace code and its header comment should defer to it rather than restate its rules.

Right now the anonymous namespace of the replace code holds, among other helpers such as CopyBytes, three helpers for leftovers. TemporaryName builds "." + base name + "." + pid + "-" + serial + ".tmp". IsTemporaryName accepts a name only if it carries that prefix and suffix and is longer than the two together. The middle must contain exactly one dash, neither first nor last, with nothing but digits around it. RemoveLeftovers opens the folder with openat and walks it with fdopendir/readdir. It opens each matching entry with O_NOFOLLOW | O_NONBLOCK and unlinks it only when a non-blocking exclusive flock succeeds. A locked file is left alone, since its save is still running.

I am moving all three into their own unit, SaveLeftovers, rather than only exposing them from this file. The naming scheme and the lock rule form one contract, and putting them together keeps it in one place. The replace code still probably calls TemporaryName when it creates its file, and RemoveLeftovers under the folder lock. So the new header has to export both, in namespace quenlow, and this file includes it. Once the directory walk leaves, <dirent.h> is no longer needed here. <fcntl.h> and <sys/file.h> stay for the folder lock and the temporary file's own lock. I also need to check that nothing else in this file used the removed helpers' internals.

The header comment here gets shorter. It keeps only the folder-lock guarantee: creating and locking a temporary file, and looking for leftovers, both happen under the folder lock. The explanation of locked versus unlocked leftovers goes to the new header, so it is not written twice.

Tests should pin down the contract, which is now reachable. A name from TemporaryName must be accepted by IsTemporaryName for the same base name. It must be rejected for a base name that differs, for example "a" against ".ab.1-2.tmp". Names with no dash, a leading or trailing dash, two dashes, non-digits, or nothing between prefix and suffix must be rejected. In a scratch folder, RemoveLeftovers must remove an unlocked matching file. It must keep one held under flock by another descriptor, and it must leave non-matching files untouched.